The README evidence test checks that the export check catches a missing evaluation in only one way. It drops the first evaluation of a chain and expects the "follows a chain that is not in the export" complaint. It never covers the other way an evaluation can go missing: the last one dropped, so that nothing follows it, and a decision is left with no evaluation behind it. The test should also cover that case and confirm the check fails with a message about the evaluation count against the decision count.

Right now the test copies the exported document and walks `receipts`. It erases the first receipt whose `previous_receipt_digest` and `review` are both null, asserts the count fell to `chains - 1`, and expects status 1 with the "follows a chain that is not in the export" message. That shows a gap that breaks a chain link is caught. An evaluation removed from the end breaks no link, though. The only sign of it is that the evaluations no longer match the decisions, and nothing tests that.

I want one small helper that builds both broken documents, so the two cases don't duplicate the copy-and-erase code. It skips any receipt that carries a `review` or an `execution`, so only evaluations are candidates. With `first` set, it takes the first candidate with a null `previous_receipt_digest` and stops. Otherwise it keeps overwriting its choice, so it ends on the last candidate. I drop the `chains - 1` size assertion because it doesn't fit the second case. In its place I use `EXPECT_TRUE(at.has_value())`, and erase only if a position was found, so a surprising export fails the test instead of indexing out of range. Because the helper is a lambda returning a value, a non-fatal expectation works here where `ASSERT` would not.

Both documents are written out, "middle.json" and "end.json", and each has to exit with status 1. The middle case keeps the chain message. The end case matches " evaluations for 3 decisions". That is probably the text the check prints when the counts differ, and 3 is the decision count in this export. That string still needs checking against the checker's actual output.